When one recording in a slot's catalogue has a damaged start time, the web calendar request for that week fails, and every other recording of that week is lost with it. The damaged row should be skipped while the rest of the week still shows. The problem should be logged once, not on every refresh.

Today SendCalendarEvents calls ParseStartTime directly on each row that has a duration, and ParseStartTime throws runtime_error on bad text. So one bad row ends the whole response. I'm adding a router member, StartOf, that catches the error and returns an empty optional, and the loop then skips that row. A member function is needed rather than a free helper in the anonymous namespace, because it needs router state. The calendar is polled again and again, and logging every time would flood the slot's log. So I keep a set of (slot, id) pairs under a mutex, because requests can come from several threads.

The set is capped at MaxReportedRows so a badly damaged catalogue cannot grow it without limit. Past the cap, new damaged rows are still skipped but go unlogged. The message goes through FSlots.PostLog, which probably queues it for the controller thread. Tests should check three things: a week with one bad row still returns its other events, the log line appears once across repeated requests, and a second bad row gets its own line.